The compound file code can only say whether a file is sound. Tests of the .xls export cannot get the workbook stream out of a written file, so they cannot check the shared string table inside it. That check now matters: the writer may split a long string across several CONTINUE records, and we need to confirm that each piece is laid out as the format requires. What is wanted is a way to get the bytes of a named stream from a compound file that passes the soundness check, and an empty result when the file is unsound or the stream is missing.

Today `Checker` parses the header, the FAT and the directory, then walks every entry's chain and the mini FAT. `CompoundFileIsSound` only returns whether `run()` succeeded. The structure is already checked there, so I add a `stream(name)` member that runs after `run()`. A second parser in the test helpers would duplicate that work and could drift from the checker's bounds checks. The public entry point builds a `Checker`, runs it, and asks for the stream only on success. That way the sector slicing relies on chains that have already been validated.

`stream` scans directory entries for one of type `kStream` whose name matches without regard to case. It follows the chain from the start sector at offset 116, appends each whole sector, and truncates to the size at offset 120. I read only the low 32 bits of the size. Streams smaller than `kMiniStreamCutoff` live in the mini stream, and I don't read them yet, so such a stream gives an empty result. A written workbook is probably always above the cutoff, but that is worth keeping in mind. For names I add `entryName`. It decodes UTF-16 from the entry, bounded by both the byte length at offset 64 and the 64-byte name field, and stops at a NUL. That keeps a bad length field from reading past the name.

Tests should extract "Workbook" from a file our writer produced and decode its shared strings. The case that matters is a string spanning several CONTINUE records. They should also check that an unknown name and an unsound file both give an empty array.